The two rename buttons on the main window, one renaming the chosen images to the calculator's ".tns" form and one renaming them back, do nothing when clicked. Users need them to act on every file in the list, seeing progress and a finished message while it runs.

Right now on_boutonRenommerTNS_clicked and on_boutonRenommerIMG_clicked have empty bodies, so clicking either does nothing. The rename itself belongs in velinor::renameImagesOfSource with a velinor::TnsDirection, both declared in tnsrename.h. The window only has to loop over `files` and pass the direction. Instead of copying the loop into both slots, I have both call one private renameImages(direction), which the header already declares. It shows the progress bar, starts the bar at 1, and sets a status through showStatus, which repaints at once because the loop blocks the event loop. Each file then moves the bar to 90*(i+1)/n+5. At the end the bar goes back to 0 and is hidden, and the status reads "Fini !".

An empty list matters: n is 0, so the loop body never runs and there is no division by zero. The bar still flashes and the status still says done. I need ui_mainwindow.h for form->progressBar. A test driven through RunRecorder should check the sequence of progress values, that the bar is never hidden while a non-zero value is set, the status messages in order, and that the files are renamed in the chosen direction.